When a tab strip painting test compares two bitmaps with a bare `==`, a failure says only "false". Nobody can see how the pictures differ. Picture comparisons should report enough to diagnose a mismatch, with a name per comparison so the failing case can be identified and inspected.

Right now the alignment test in TabStripPainting checks two pictures with `one.pixels() == zero.pixels()` and `one.pixels() == before`. The persistence round-trip test does the same with `c.pixels() == a.pixels()`. When one of these fails, gtest prints only that the expression was false, plus the stream message. That tells me nothing about where or how much the bitmaps differ. I want a shared helper, `testing::samePicture`, that takes the two bitmaps and a label and returns a bool, so it drops straight into the existing `EXPECT_TRUE`. The label, such as "tabstrip_alignment_1" or "tabstrip_round_trip", names each comparison. What the helper does with that name on a mismatch still needs deciding.

I prefer this to writing `operator<<` for `raster::Bitmap` and switching to `EXPECT_EQ`. Dumping raw pixels into the log is unreadable, and a named helper lets every picture check report the same way. The `<<` message on the second alignment check stays as it is. The assertions must keep their meaning. Alignment 1 paints like 0, and after `setAlignment(2)` and `setBackColor` the surface keeps its previous picture while `tabRects` stay unchanged. Equal bitmaps must still pass.